When a material that one library lacks joins it, gets renamed there, and the library is then read anew, undoing the rename acts only on the library's new reading. The material that left carrying the rename keeps the new name. If the first library then reads it again, it joins under the wrong name and undo puts the sheets on it there. Undo and redo should restore the name on every object that still stands for the material, so the undo history stays consistent.

Today CMaterialEdit's FollowLibraryReload swaps m_material over to the object the reloaded library holds. Undo and Redo then assign the old or new values to that object alone. The object the edit renamed before the reload is forgotten. It can still represent the material, for example when it joined a library and left with the user's rename, so undoing never gives it back its name. I will record each object FollowLibraryReload moves away from, held as weak pointers so the edit keeps nothing alive. After assigning the values, Undo and Redo rename those earlier objects from the current name to the target name.

I will skip objects that have expired, the current m_material, any object HeldByLibrary reports as held (its name comes from the file, and later commands act on it), any object whose name no longer matches, and the case where the two names are equal. The test appends the shrunk TwoMaterialsAlike sequence to the library-read-anew cases: UndoAll must leave no sheets on a wrongly named material.